Each fuzz target carries its own copy of the "check a condition, abort if it fails" helper, and one of them also carries its own temporary-file handling. The copies can drift apart. The targets should share one definition so that every harness reports a broken invariant the same way.

The playlist harness runs every playlist kind over the fuzzer's bytes. For each entry it checks isStreamAddress inline and calls std::abort when the check fails. The code-page and placement harnesses each define a private require that does the same thing. The placement harness also sets up a QTemporaryDir and writes the input file itself. I am moving the check into a shared fuzzing::require in a support header that every harness includes. In this file the inline abort becomes a call to fuzzing::require(isStreamAddress(entry)), and cstdlib is no longer needed here. I keep the call fully qualified rather than adding a using-declaration, because there is only one call site.

The behaviour must not change: a non-http(s) entry still aborts, so the fuzzer records it as a crash, and valid entries pass. A useful check is that a playlist seeded with, say, a file: entry still trips the harness after the move. The support header also needs to build cleanly on its own, since the playlist target may not link against Qt in the way the placement target does. That still needs a look.